When the user asks to undo in the LUT correction view, the confirmation question appears under the "Fehler" (error) caption, even though nothing has gone wrong. The question should be captioned as a notice ("Hinweis"), so users don't think an error occurred.

In CLutKorrekturLogic::PrepareAction, the Undo case asks text 925 as a Yes/No question with a question icon and No as the default. Its caption is GetText(91), which is the "Fehler" caption. That caption belongs to real failures, such as the later box showing 926 and 927. Here it is wrong, because the user is only being asked to confirm. Text 194 ("Hinweis") fits a question better. I'll give it a named constant, kQuestionCaption, next to kTableNotFallingQuestion, with a comment saying why it isn't 91. The other boxes that really report problems keep 91.

The buttons, icon, default and the "anything but Yes returns false" check stay as they are. The existing test that answers No to the undo question should also check that the first box's caption equals GetText(194). It should keep the second box's caption at GetText(91), so we can see the error caption is still used where it belongs.